Fetching result rows from a HiveOperation today only yields a generated Thrift TRowSet. Each reply therefore builds a fresh object tree. Callers that stream large result sets want the rows decoded straight into a reusable row block, so repeated fetches avoid per-reply allocation and copying.

Right now HiveOperation exposes only getResultSet, which returns a quintrel::cli::TRowSet by value and reports hasMoreRows through an out-parameter. The client wrapper is gaining FetchResultsInto. When the input protocol is a TBoundedBinaryProtocol, it decodes the FetchResults reply's row set directly into a cli::RowBlock. Otherwise it falls back to the generated call and assigns the TRowSet into the block. HiveOperation needs a matching entry point so callers can reach that path. I am adding a virtual fetchBlock with the same maxRows, orientation and hasMoreRows parameters as getResultSet, plus a caller-owned RowBlock reference that is reused from reply to reply. It is virtual like getResultSet, so subclasses or mocks can override it. The header also has to include protocol/RowBlock.h.

I am keeping getResultSet rather than replacing it, since other callers probably still depend on it. The implementation likely mirrors getResultSet's request building and status handling, but that needs checking. A test should confirm that fetchBlock and getResultSet yield the same rows and hasMoreRows for the same query. It should also confirm that a reused block shows no leftover rows when a later reply is shorter, and that the non-binary fallback path matches.